The shared criterion check always reads "?" as a range and flags "><" as misplaced only when it is first or last. The drug, medication history and ingredient lists need "?" read as a plain character and "><" also refused when fewer than two characters follow it.

Today ClassifyCriterion gives MisplacedRange only when "><" leads or ends the text. Otherwise "><" within makes a Range, a leading "<", ">" or "=" makes a Comparison, and any "?" makes a Range. That fits the sow and boar lists. For the literal-"?" lists it would refuse "A?" and accept "5><1". I am adding a dialect argument that defaults to QuestionIsRange, so the existing callers keep their behaviour. With QuestionIsLiteral, the "?" rule is skipped, and "><" is misplaced when the text is shorter than its first position plus four. CheckQueryEntry takes the dialect from the QueryLanguage.

The test should pin the literal dialect at its edges. "A?" is None and ">A?" is a Comparison. "5><1" and "10><5" are misplaced, but "5><10" is a Range, because exactly two characters follow. "><55" and "55><" are misplaced. ">5><10" stays a Comparison, because the leading qualifier still overrides the range.